When the display is cleared, the stream screen goes completely blank. The last block that was taken disappears, so the screen shows no signal until the next block arrives. The last block should come back as the newest column of the emptied history, so the display never looks dead.

Right now ClearScreens zeroes the four histories and draws the waveform with no signal. It then calls PaintStream, so the stream image shows the empty history and nothing else. The comment says this is on purpose: the last block is not supposed to come back. To bring the last block back, ClearScreens has to know what that block is. So I give it a ConvertedBlock parameter, and after the histories are emptied I call DrawStream with it instead of PaintStream. DrawStream already pushes a block in as the newest column, so I don't need a separate path for this.

Every caller has to change with the new signature. Recorder::ClearDisplay passes its Block, and the declaration comment in the header needs updating. The tests also pass a block. The clearing test changes its expectations: only the last block remains, so the level histories hold its bar at index 0 and the clip histories hold a mark at index 1. On the stream bitmap, a pixel inside the left bar should have the left colour. The waveform bitmap should still have no left-colour pixels.